The sources no longer follow the project's formatting style. In this file, a trailing comment is padded with several spaces before `//`, the listener's lambdas are laid out differently from what the formatter produces, and the body of `primaDellApplicazione` is indented too deeply. The same kinds of drift show up elsewhere. Running the formatter over the tree should leave every file unchanged, so that real changes are not lost among whitespace noise.

The file is out of step with the formatter in three places. In `compositoreDecora`, the comment after `ChiediRegistro` is separated from the code by several spaces instead of one. The `Oscoltatore` brace initialiser puts each lambda on its own indented line, while the formatter wants the first lambda to begin on the opening line, with the rest aligned under it. In `primaDellApplicazione`, the `if` on `SenzaDecorazioni` is indented eight spaces instead of four. Every one of these is whitespace only. The registry query, the check for `zxdg_decoration_manager_v1`, and the `qputenv`/`s_decorazioniTolte` handling stay exactly as they are.

I take the formatter's output as it comes and do not hand-tune it. The aligned lambda layout reads a little awkwardly, but that is what the configured style produces, and fighting it would only bring the drift back. The same pass probably has to run over the other sources as well: long `connect` calls, test initialisers and include order. Any change there that is not purely whitespace, such as rounding with `std::lround`, needs its own review. No behaviour changes here, so the useful check is that the build still passes and the formatter's check mode reports nothing.